The side scene widgets each repeat the same setup of their inner graphics view (no antialiasing, no dragging, no saved painter state, smart viewport updates, no transformation anchor). They also repeat the same Create body: parent handle, title, inclusive rectangle, show by style. These copies can drift apart. Both conventions should be defined once, in the scene-view support header, and shared by every side view.

Today CKWQTSideSceneFish and CKWQTVerticalSceneC configure their QGraphicsView inline, and each Create resolves the parent with KWWidgetFromHandle, sets the window title through KWToQString, calls KWMoveInclusive and KWShowByStyle, then returns 1. The copies have already drifted: the fish view calls setOptimizationFlags, which replaces every flag, while the vertical scene calls setOptimizationFlag, which only turns one on. On a freshly made view both probably leave only DontSavePainterState set, so I will standardise on the replacing form. I will add two free functions beside KWSetupSceneView and KWCreateSceneView, forward-declare QWidget in the header, and have the support source include the Qt text helper.

In CKWQTVerticalSceneC the scene is currently attached after the field-of-view item is added. With the shared helper it is attached right after the scene is created. Items added later still appear, so the behaviour should hold. A test should check that each view ends up with these hints, flags and anchor, that Create still returns 1, that it takes the parent, title and inclusive geometry, and that visibility follows WS_VISIBLE.